The simulated board gives the SDI mainboard the 57.74 Hz display rate, the same as the standard mainboard. That rate really belongs to the KV5-SDI unit, not to every board with SDI mainboard pins. An SDI mainboard should default to the panel rate like the other boards (59.95 Hz, or 59.08 Hz with the 7-inch panel). The program's timing should match the unit being simulated, and a KV5-SDI unit should still be selectable so it keeps 57.74 Hz.

Right now SimFrameRate::unitHertz returns MainboardHertz (57.74) when isSimStandardMainboard or isSimSdiMainboard holds. Otherwise it picks the 7-inch rate when fb.xres is 800 and fb.yres is 480, and the 9-inch rate in every other case. The mainboard pins can't tell a KV5-SDI unit apart from some other unit built on the SDI mainboard, so tying 57.74 Hz to the pins is the mistake. I'll add a board knob, unit.kv5sdi with a default of 0, and return MainboardHertz only for the standard mainboard or when that knob is 1. An SDI mainboard without the knob then falls through to the panel-based choice. I'm keeping the standard-mainboard check because the empty config has to stay at 57.74. I also need to update the comments in the header, in the implementation and above the rate test.

In the test, the case with gpio.92, 93 and 94 all set to 0 is the SDI mainboard. It currently expects 5774 blanks and frames per 100 s, and it should now expect 5995. I'll add a new case with the same pins plus unit.kv5sdi=1 that expects 5774, so the knob keeps the old rate. The other cases stay as they are: the empty config at 5774, gpio.92=0 at 5995, the 7-inch panel at 5908, and the explicit fb.rate and spi.framerate knobs still overriding everything.